On the vendor, customer, salesman, misc-group, warehouse and lot-number code frames, the search button does nothing. The code left a note that these dialogs would come with the list searches, and those list searches now exist, but the frames were never connected to them. Users have to know the code by heart. Each of these frames should open its matching list search. The code the user picks should go into the frame and resolve as if typed. Blocked vendors and customers should not be offered, because the frame would refuse them anyway.

Right now the openSearch overrides for TFaGetVendor, TFaGetCustomer, TFaGetSalesman, TFaGetMiscGroup, TFaGetWarehouse and TFaGetLotNo all return std::nullopt, under a PENDING note. The other frames in this file already open their dialogs, either through KeptDialog<...>::get() or with a local dialog. Their answer then goes through chosenBy. The list-search dialogs are different: they report the selection in a ChosenCode string. So chosenBy probably does not fit them, and I add a small template codeChosenBy. It returns nullopt when execDialog does not come back Accepted or when ChosenCode is empty, and the chosen code otherwise. A template is the right form because these dialog types probably share no base class that exposes ChosenCode.

Each frame needs its dialog set up before it runs. Vendor and customer set ShowBlocked to false, since offering a blocked code the frame then rejects would be confusing. The vendor dialog is kept, so I have to set ShowBlocked on every call and not once; another caller may have changed it on the shared instance. Misc-group takes searchCaption_ as its window title and group_ as GroupCode. Warehouse passes on the frame's ActiveOnly and LocationMode. Customer, misc and warehouse are built as local dialogs parented to the frame, because their settings are per frame. Salesman and lot number have nothing to set, so the kept instances are fine.

Hooking up the lot search brings out something in lotSearchSql. The date filter treats a missing HasExpired flag as "never expires", through Coalesce(HasExpired,'N') <> 'Y'. The lot check on a line treats only 'N' as never expiring. If the two disagree, the search would offer a lot that the line then calls expired. I change the condition to HasExpired = 'N' and adjust the list-search test: L-NOFLAG drops out of the "<=" and "=" cases and out of the sorted list.

On testing, the frames test should open each frame's search, pick a code, and check that the header field resolves to the expected id. That needs Department, Province, PrettyCash and Product added to the header fields. Offscreen runs do not reliably send focus to the dialog, so keys go to the dialog's focusWidget, and the form is reactivated once the dialog closes. A cancelled dialog or an empty choice should leave the field unchanged.